When a letter is named in more than one row of the same section of the terminal-ends data file, only the first row counts and the later one is silently ignored. Such repeats should be reported with the data file's line number, so the build can catch the mistake.

Today, parsing the terminal-end tables reports only rows that do not read, through `errors`. A row that reads fine but names a letter already given in an earlier row of the same section passes unnoticed, and the later row is probably shadowed wherever letters are looked up. Rows also do not remember where they came from, so nothing could point at the offending line. I add a `line` to `EndRow` and fill it from `line_number` during parsing. I then write a separate checking function rather than folding this into the parser. That keeps parsing limited to reading, and lets a build step check the file the same way the pattern tables are checked.

Each message begins "line N: ". That way `located` can probably turn it into "file:N: …". Each section gets its own set of seen letters, because the same letter may rightly appear in both the two-ended and the three-ended sections. The set covers every letter in a row, so a letter repeated within one row is flagged too, and the message names that row's line. The lazily parsed `terminal_end_tables()` goes out of this file. Its header still declares it, so its new home and the build hook still need a look. Tests should pin down three things. A repeat across rows in one section is flagged with the second row's line. A letter shared between the two sections is not flagged. A clean table yields no problems.